The fall-back from in-kernel copying to plain reads and writes is spelled out separately wherever the kernel declines: after copy_file_range fails, when the splice pipe cannot be opened, when splicing in fails, and when splicing out returns EINVAL. The refused-clone test also repeats the open-folder-and-copy boilerplate by hand. I want one place to state that fall-back and a shorter test, with copying behaviour unchanged.

Today, each place that gives up on the kernel sets FRoute to Route::ReadWrite and returns an empty QString. In copyRange that comes after ENOSPC, EDQUOT and EFBIG are ruled out, and in spliced it happens on a failed pipe open, on EINVAL, ENOSYS or EOPNOTSUPP from the first splice, and on EINVAL from splicedOut. I'll fold this into one small private member with a comment that the range carries on by reads and writes. Each branch then returns it, so the meaning sits in one spot rather than in four copies that could drift apart. Since Offset is not touched, the copy still resumes from what was already copied, and the hard-error branches stay as they are.

In refusedCloneIsNotTriedAgain, the test opens the folder with O_DIRECTORY once, then the loop calls OpenRegularFileAt and then CopyOpenFileInto for each name. I'll loop over QStrings and call copyInFolder(name, hooks) instead. I still need to check that this helper exists and does the same steps. The test should still check that both copies match their content and that it skips when the file system clones.